When the main window is switched to a language with longer words, the headings above the table of the 11 units collide. Each heading is placed on its own at a fixed spot, so a long one runs into its neighbour. The "Echo Test Results" heading sits in a fixed box: long text is cut off, and its right end reaches into the captions of the middle block. The headings should share their row without overlapping, in any language. The echo heading should stay centred over the two echo columns and wrap onto more lines rather than spill over.

Today BuildUnitTable creates Label13, Label16, Label2 and Label3 as left-anchored fitted labels at fixed points, and Label14 the same way with the fixed text "MTE". Each one grows to fit its text with no regard for the others, so a long translation of one heading covers the next. Label1 is a plain label in a fixed box 140 wide, starting at x 157, centred. That box cannot grow, and its right edge at 297 lies past where the middle block's echo captions may now start, at 281.

I want to treat the five column headings as one row. The window keeps a list of rows, rows_, and the fitter probably uses it to space the items of a row against each other between the bounds I give it (8, 8, 297), rather than fitting each label alone. So each heading becomes a plain left-aligned label starting at zero size, and I record it in the row with its starting geometry. "MTE" still gets its fixed text, and every other heading still registers for translation. Label1 becomes a centre-anchored fitted label at x 227, the middle of its old box, so it stays over the echo columns. It gets free room from 150 to 282 and wraps when that room is too narrow. At the same time, the award font comes from the shared DesignFont helper, so it is sized like the window font.

A test should use a language with long headings. It should check that the headings in the row do not overlap and stay inside the row's bounds, and that "MTE" is never translated. It should also check that Label1 stays centred near 227, stays within 150 to 282 and wraps instead of clipping.